When the operator switches to another database server and then back, or restarts the bridge, the window forgets which competition and session they had chosen. It falls back to the first competition with all sessions, so the timing system gets start lists for the wrong meeting until someone notices and picks again. The window should remember the competition and session chosen for each database and select them again when that database comes back, including after a restart. It should fall back sensibly when the remembered competition is gone.

Today, coming back to a server reloads the lists and selects row 0 of the competitions with the "<alle>" session. The test anotherServerResetsTheChoice asserts exactly that: competition id 1, session id 0, and an SLM request answered with 4 start list lines. The cause is probably that the choice lives only in the combo boxes. When the server changes, the boxes are refilled and nothing stores what was picked before.

I'll keep the choice per database in QSettings, so it also survives a restart. I'll save it when the session box changes, but not while the lists are being filled programmatically, because otherwise the refill would overwrite the stored choice with row 0. When filling, the dialog should look up the remembered ids for that database. If that competition no longer exists, it falls back to the first row. Another test, choosingTheSameServerAgainReconnectsAndReloads, also changes its expectation to a remembered competition 9 with session 90.

Because settings now persist across test functions, each test's init has to clear QSettings. Otherwise a choice stored by one case steers the next. I'll rename this test to anotherServerAndBackChoosesTheSameCompetitionAgain. It should check that, after the round trip, the competition index is 1 (id 2) and the session id is 22. It should also check that the same SLM request now yields 6 start list lines, so the commands from the timing system really follow the restored choice.